The test runner that starts the tool under test can't yet set up several conditions that new tests need. A test can't start the tool with some signals ignored, as under nohup. It can't hold the tool to a single CPU so that a one-CPU run can be compared with an all-CPU run. It can't drop root so that permission failures show up when the suite runs as root. It can't send more signals at set times after the start. And a tool that hangs blocks the test forever instead of being killed. The harness needs these options so that these behaviours can be tested without hanging the suite.

Today the runner forks and, in the child, resets every signal to SIG_DFL. It then applies the file-size, open-file and memory limits and execs the tool. The parent may start a signaller thread that sends one signal at a delay or when a watched file appears. After that it drains stdout and stderr and waits for the child. Nothing bounds how long that wait takes. If the tool hangs, drain never sees end of file and the test sits there. There is also no way to shape the child's disposition, CPU set or identity.

Most of the new options belong in the child between fork and exec. Ignored signals have to be set to SIG_IGN after the reset loop, or the reset would undo them. Ignored dispositions survive exec, which is exactly what nohup relies on. For oneCpu I read the inherited affinity and pin to the first CPU in it, not to CPU 0, because the test may already be confined to a subset. If sched_getaffinity fails I simply leave things alone. For unprivileged I drop to 65534 only when the effective uid is 0, since a non-root run is already unprivileged. setgid must come before setuid, because after setuid the process can no longer change its group. If either call fails I _exit(126) rather than run the tool with more rights than the test expects. All of this comes before the rlimits and exec, so the tool starts already constrained.

For timed signals and the hang guard I add a second thread, not an extension of signalWhenDue. That function serves a one-shot, file-triggered purpose. The new need is a poll loop over a list of {ms, signal} pairs plus a SIGKILL deadline. The loop runs on a 5 ms step against steady_clock, sends each due signal once by zeroing its entry, and kills at killAfterMs. The thread is started only when there are later signals or a kill deadline, so ordinary runs pay nothing. An atomic flag tells it the child has ended. I set that flag right after waitpid returns, then join. That ordering matters: a signal sent after waitpid could hit a recycled pid, though the flag check and the kill are still racy for one poll. The kill also has to happen while the parent is blocked in drain, which is why it lives in a separate thread. Once the tool dies, its pipes close and drain returns.

The header needs the new fields. laterSignals and ignoredSignals are vectors, so it needs <utility> for std::pair. killAfterMs defaults to -1, and the header comment now notes that dispositions follow the request. This file needs <atomic> and <sched.h>.

Tests should pin several things down. A one-CPU run and an all-CPU run under a range of memory limits should end with the same exit code, report and file bytes, and the limits should reach both exit 0 and exit 18. An ignored SIGHUP should really reach the tool ignored. A tool that hangs should come back with killed set rather than stall the suite.